The headless command harness parses each input line and builds its own success or error answer. The real page goes through a different path, so a harness answer can differ from what the page would get. The harness should give, for every line, exactly the answer the page would receive, so that tests against it are trustworthy.

Right now the loop in main parses each non-blank line with orvane::Json::parse. It rejects anything that is not an object with a string "command". It defaults "args" to an empty object, calls orvane::dispatch_command, and wraps the result in {"ok", true, "value"} or {"ok", false, "error"}. It dumps that with error_handler_t::replace. None of that is shared with the page-facing path, so the envelope shape, the malformed-input message and the string handling can drift from what the page actually sees. I want a single codec that takes the raw line and the context and returns the serialized answer. The harness then prints whatever it returns, one per line.

So the harness includes bridge/page_message.h and calls answer_page_message(context, line). It stops including the dispatcher directly. The startup header include changes to app/startup.h, which probably means that header moved and other includers need updating too. Blank lines are still skipped before the codec is called. The harness-specific error text disappears, and malformed input now gets whatever error the codec gives. Tests should pin down that malformed JSON, a missing or non-string command, and missing args each produce the codec's answer. Invalid UTF-8 in a result should still serialize to one line.